The host platform code and the setup code each carry their own UTF-8/UTF-16 conversion helper, under different names. We want one shared conversion used everywhere. That way, conversions behave the same across the project and a fix only has to be made in one place.

In this file, DynamicLibrary::open turns the UTF-8 path into a wide string with host's own widen before calling LoadLibraryW, with critical-error and open-file dialogs suppressed. The setup side already has tolix::toWide and toUtf8 in its WideText header. I'm moving that header to a shared base location so host can use it too, and dropping the host copy rather than keeping two parallel helpers. Here, widen becomes tolix::toWide and the include points at base/WideText.h. The empty-path check that skips LoadLibraryW stays as it is.

Other places need to change too. Host callers of narrow, such as systemErrorText and the child-process test, need a toUtf8 taking a counted std::wstring_view. The existing toUtf8 overload takes a null-terminated pointer and would not respect the explicit length. Setup includes also need repointing. A test should check that a non-ASCII library path still loads, and that an empty path fails.